Pausing the built-in system voice does not always hold. If the user pauses right after asking it to speak, before any audio is ready, or pauses while a run is being restarted (for example after a rate change), the voice starts talking anyway once the audio arrives. A pause should keep the voice silent until the user resumes, whatever the audio stream is doing at that moment. Separately, when no audio output can be started, the user should be told that there is no sound, not just see the utterances end. The speech engines should also carry names that describe their role rather than a particular backend.

Right now the eSpeak synthesizer applies a pause by pausing its audio output stream. That works while the stream is open and playing. The stream is closed in two windows, though: before the first audio of a run has been synthesized and handed over, and between the old and new runs of a restart. A pause that arrives in either window has nothing to act on and is effectively dropped. When audio is appended and the stream starts, playback begins and the delegate starts hearing chunk announcements. To the user, the pause they pressed simply did not happen.

The state has to live above the stream. The synthesizer should remember that the voice is paused. Whenever it opens or reopens the output for a run, it should put the fresh stream into the paused state before anything plays. The other option the code suggests is to delay or ignore pause until the stream is running. That pushes the timing problem onto callers, and it still loses a pause issued in the gap of a restart. A remembered flag that resume clears is simpler, and it matches what the user means. I still need to check how speak interacts with that flag. In the restart case I pause again after the second speak, so the test does not depend on whether a new run keeps or clears an earlier pause. Either way, the pause given after the restart must hold across the gap between runs.

The second need concerns audio that cannot start at all. Today the delegate only sees the chunks cancelled and the run ended, so it cannot tell "stopped" apart from "there is no sound device". I want the delegate told first, with a "no sound" notification ahead of the cancellations and the end of the run. This applies to the eSpeak path and the neural path alike. The fake recording delegate in the shared speech fakes probably needs to record this as a "no sound" line. The neural engine test's expected lines and their count change to match.

Alongside this, the engine wrapping the system synthesizer gets a name describing what it is instead of the old platform-flavoured one, and the neural engine is renamed the same way. The sound-server test and the neural engine tests follow the rename. Every other place that constructs these engines still needs a look.

For the test, I want one parameterised case with two scenarios: pausing immediately after speak, and, once the first run's audio is running, pausing, restarting at a different rate, then pausing again. After the steps, I wait until the fake output has been started again and has received appended data, then drain it with playAll. The assertions are that the fake reports itself paused, nothing has been played, and the delegate has recorded no lines. I print the lines on failure so a leaked announcement is visible. Then I resume and keep draining until "all 0" appears, which proves the run still finishes normally after being held.

For the existing test where audio refuses to start, the expectation becomes "no sound", then "chunk 0 1", then "all 1". That pins both the new notification and its position before the cancellations.